Drawing a picture with CPicture::Draw renders it through the OLE picture object every time. Drawing the same bitmap over and over, as tiles or repaints, is slower than it needs to be. That is most likely because a fresh memory context gets made for each draw. Plain bitmaps should draw faster. They must still give exactly the pixels the picture object renders, at any position and size, when flipped, and under every stretch mode and text/background colour of the target. This holds for colour and monochrome bitmaps alike, and a second draw must match the first.

Today CPicture::Draw selects the picture's palette into the target if it has one. It then always calls m_pPicture->Render, with the source starting at the bottom of the HIMETRIC extent and running upwards so the image comes out upright. For the common case this is a lot of machinery: a bitmap picture with no palette and no transparency whose handle is exactly m_width by m_height pixels. Rendering such a picture probably amounts to stretching the bitmap out of a memory context. The cost lies in getting a context for every call.

My plan is to recognise that plain case and stretch the bitmap myself from a memory context kept per thread. I will check that get_Type is PICTYPE_BITMAP, that PICTURE_TRANSPARENT is not set in the attributes, that there is no hPal, and that GetObject on the handle reports the picture's own size. If any check fails, Draw falls back to Render as before. I skip the shortcut whenever a palette was selected, so palette pictures keep their current path. If selecting the bitmap into the kept context fails, perhaps because it is selected elsewhere, I also fall back. After the StretchBlt with SRCCOPY from (0,0,m_width,m_height), I restore the context's previous object, so the bitmap is never left held.

I won't reuse SharedSourceDC, which DrawThroughWhite already uses. That one is created against the target hdc and may be busy in that path. A thread_local context compatible with the screen is simpler and lives for the thread. The risky part is fidelity. StretchBlt takes the target's stretch mode, and for a monochrome source it takes the target's text and background colours. A negative cx or cy mirrors the image. Clipping at negative offsets has to behave the same way. I am betting that Render does the same StretchBlt internally. Only a pixel-for-pixel comparison can confirm that.

Other pieces move with this. Bmp24 in the test helpers gains an optional colour function, so a test image can use a colour that varies per pixel. With that, picking the wrong source pixel during a stretch cannot hide. The DrawThroughWhite and rendering-scratch work elsewhere is separate from this.

The test loads a varied 13×9 24-bit BMP and a 12×12 1-bit BMP. Each goes through both CPicture and OleLoadPicturePath, and is drawn onto two identical 40×32 canvases. Both canvases get the same stretch mode and the same odd text and background colours. The cases cover identity size, enlarging, shrinking, horizontal and vertical flips, negative origins, and COLORONCOLOR and HALFTONE. Every case runs twice so the second draw uses the already-kept context. The test then asserts that no pixel differs between Render and Draw.